When the Options > Location window is closed with Escape, it disappears but appears to keep the keyboard focus. The next keys the user presses, such as Down arrow, still reach its now-hidden city list and quietly change the selected city. It should be a real close. After Escape, focus should go back to the main window, and later keystrokes should not touch the hidden list, which keeps the row it last showed. This must also hold when the window is opened a second time, and it needs a regression test. Today the user's location can change without anything on screen showing it.

The Location window is an MDI child. I can reach its instance through frmLocation::istanza(), and its city list is cmbCity, which has a currentRow() and behaves like a list widget. When the user presses Escape the form hides, but keyboard focus probably stays on a widget inside the hidden subwindow frame, or Qt never moves it elsewhere. Arrow keys sent to the main window then still get routed to cmbCity, and the stored row changes with nothing visible. I will trace exactly where the focus ends up in the Escape handling before I pick a fix. It is probably either a hide without clearing focus, or the MDI subwindow staying the active one after its widget is hidden.

The obvious quick fix is for the form to call clearFocus on the list when it hides. That only covers that one widget. Any other child that held focus would leak the same way, and the MDI area might give focus straight back when the hidden subwindow is reactivated. I want hiding by Escape to move focus out of the whole frame, meaning the form's parentWidget() and everything under it, and to leave the subwindow inactive. The fix should also survive a reopen, because a cached instance that is shown again could keep stale focus state.

Edge cases: the first opening and a later reopening of the same instance must act the same way. The city list has to be filled for Down to mean anything. Tests must not write into the user's real city file, so the test should copy the shipped cities.dat into a temporary directory, point locations::Imposta_File_Citta at the copy, and reset it to an empty string at the end. I also need to check whether other forms use the same Escape-to-hide path, since they probably share the bug.

The test sits with the WindowArrange tests. It builds MDIForm1, connects all windows, shows it and makes it active. Then, twice, it triggers mnuOpzioniLocalita and checks the form is visible with more than two cities. It records currentRow, focuses cmbCity, and sends Escape to the main window's handle through QTest. It then checks that the form is hidden and that the focus widget is neither the frame nor inside it. After sending Down twice, the row must be unchanged. The test ends by closing all subwindows and flushing deferred deletes. It needs the QListWidget, QTemporaryDir and QTest includes plus the city_list and location_dialog headers.